Numeric controls with the gauge style currently appear as ordinary notched knobs, so they look no different from knob controls. They should look and behave like a gauge. Also, any numeric control should be announced to screen readers as a number as soon as it is created, not only once its first value has been shown.

In makeNumeric, a Slide style gets a QSlider oriented by the rect's aspect, and every other style falls through to a notched QDial. That means NumStyle::Gauge gets the same knob as a dial-style control. I want a dedicated widget for it, GaugeDial, declared in a new platform/gauge_dial.h. Because it derives from QAbstractSlider, it fits into the existing valueChanged connection with no extra wiring, and that is better than restyling a QDial inline here. The header and the widget itself still have to be written, and I need to check how GaugeDial handles mouse input, since a gauge may be meant mostly for display.

The second point is accessibility. The step property that assistive technology reads is probably set only where a value gets pushed to the widget. Until then the slider is not known as a number. Setting SLIDER_STEP_PROPERTY to 1.0 right after creating the slider covers all three styles. Later updates should still be able to override it with the real step, and I should confirm that they do. A test should check that a new Gauge control is a GaugeDial, that Slide and other styles keep their current widgets, and that the step property is 1.0 before any value is set.